The row pipeline's waiting threads spin for a long time before sleeping. This wastes a CPU core that another program, or the pipeline's own other thread when the two share a core, could use. Waiting should give the core up much sooner, and should let a thread on the same core run, without hurting the speed of the normal handoff.

Right now Wait spins kSpins times, 1000, calling CpuPause between checks of count.rows and Ended(). After that it takes the mutex and sleeps. The comment says the spin is meant to last about as long as a few rows take. That is too long, and it never helps when both threads are scheduled on one core. In that case the spinner just burns its whole timeslice while the thread it waits for cannot run. The calling thread also never waits long, because it runs the worker's stage itself when it has nothing else to do. So a long spin buys little.

I'll cut kSpins to 100, which is roughly one row's time, and add a middle phase of kYields, 20 iterations, that calls std::this_thread::yield instead of CpuPause. The loop runs kSpins + kYields times and picks pause or yield by index. It still checks the count and Ended() before each step, and it still falls through to the mutex sleep unchanged. I'm not dropping straight to sleeping, because the cheap spin keeps the fast handoff fast. I'll rewrite the block comment to give the new reasons. A test should check that Wait still returns once the target is reached or a stage ends, including when the target is reached during the yield phase and after the sleep starts.